When two objects' spheres press together, the equilibrium search ends with "Spheres pressed together: no rest state". The contact push bounces the spheres apart and back for ever, so the search never settles, and the user gets no answer. Physically, though, the objects do rest touching. The search should report that rest: the angles where the spheres touch, and the push on each pressed pair. Voltage sweeps should also take a rest that is stable on its contacts, not simply the first one the iteration meets.

Right now the equilibrium finder's file has three file-local helpers. chart_coordinates maps each movable object's angles into the stability chart's coordinates: across and along for Horizontal objects, measured from ax0, and plain Ax and Az otherwise. set_chart_coordinates does the inverse. It clamps the radius to 1 and picks asin or pi minus asin by the sign of cos(az0). chart_velocities takes chart_velocity's output and keeps only chart.used_slots. These helpers are what a contact-rest solver needs too, because it has to move the touching objects within the same chart and read their velocities there.

I want a separate contact_rest unit that the finder includes. Copying the helpers into it would risk the two versions drifting apart. So I am moving them unchanged into the chart's source file and declaring them in its header next to chart_velocity, with the comment that they index into chart.used_slots. Their behaviour has to stay exactly the same. That includes the clamp of r to 1, the zero-radius case that leaves Ax at ax0, and skipping Fixed objects, because the existing search depends on all of it. Alongside the move, the finder records the start Az and the angles at the last touch, so the rest search can begin from them. The report gains a way to name each pressed pair and its push in N.

Tests should pin down the physical answer. Two uncharged balls hanging from one point should end with each string at asin(r(1+CONTACT_GAP)/L). The last line should give the push, m g tan of that angle, in uN. Four balls swept from 0 to 4000 V should end in Contact at every voltage from 1 kV on, with deflections the same at each of those voltages.